The player client decides which NPC windows to open by comparing an NPC's kind against its own private copies of the kind numbers: 4 for a recruit and 11 for a tutor. Those numbers also appear in its comments. The rules code is meant to be the single place that defines NPC kinds, so these local copies can drift from it without anyone noticing. The client should use the rules' shared NPC kind values for recruits and tutors. What the player sees must stay exactly as it is: the same menus, the same talk offers and the same tutor handling.

Today the player client keeps two file-local constants near the mode table. `kPlayerNpcTypeRecruit` is 4 and `kPlayerNpcTypeTutor` is 11. Five places compare `GetNpcType()` against them. `GetNpcEquipmentMenu` uses them to pick between "NpcEquipmentFull", "NpcEquipmentOnly" and "NpcEquipment". `EnterQuestGiverMode` sends the tutor straight to its talk and "NpcMenu", and otherwise chooses "NpcPotentialRecruitMenu" for a recruit. `EnterTalk` uses them to set the `NpcCanJoin` and `NpcIsTutor` user vars. The comments around the quest giver menus and the talk mode repeat the raw numbers in parentheses.

The trouble is duplication rather than wrong behaviour. The NPC kind numbering belongs to the rules. A second copy in the client only stays correct for as long as nobody renumbers the kinds. If the rules ever move the tutor or the recruit, this file would silently open the wrong window for them, and nothing would fail to compile.

I'll include `rules/RulesEnums.h` and compare against `NpcType::Recruit` and `NpcType::Tutor` directly. Then I'll delete the two local constants and take the numbers out of the comments, so the comments describe the kinds by name instead of restating values that could go stale. The comparisons are made against an `int32_t` kind. For `kind == NpcType::Recruit` to compile without a cast, `NpcType` has to be something that converts implicitly, probably an unscoped enum or a namespace of integer constants. I need to check its definition before relying on that. The alternative the code suggests is to keep the local names but initialise them from the rules values. That still leaves an extra name for readers to chase and adds nothing, so I'd rather use the shared names at each call site.

I'm deliberately leaving some comparisons as they are. `GetNpcEquipmentMenu` still treats kind 0 as its own case. `EnterQuestGiverMode` still fires the "QuestGivers" hint for kinds 1 through 3. Those are also raw numbers and could move to the same enum later. I'll do that only once I've confirmed which named values they correspond to, rather than guessing at names here. The tutor's early return in `EnterQuestGiverMode` must still come before the `getNpcChat` request and the menu choice, so that its window asks for its own line. The `!giver->isNpc` branch must still win over the recruit check, so anyone who isn't an NPC gets "GetQuest". After the edit I'll reformat the chained ternaries so their colons line up again.

Nothing else in this file should need to change. I do still need to search the rest of the client for other private copies of 4 or 11 used as NPC kinds, because those would have the same drift problem. The same applies to any code that relied on these constants if they were visible beyond this translation unit. Since they were `constexpr` at namespace scope in a source file, they are probably internal.

A test should pin down the observable outcomes. A recruit's equipment window should be "NpcEquipmentFull". Entering a recruit's quest giver mode should show "NpcPotentialRecruitMenu". A tutor should go straight to "NpcMenu". Talking to a recruit should set `NpcCanJoin` to "1" and `NpcIsTutor` to "0", and a tutor should get the reverse. The town windows end-to-end test that checks the join and tutor buttons on "NpcMenu" probably already covers the talk side, so I'll make sure it still passes without edits.